Every tessra-cli run command (download, broadcast, test-network and later ones) parses and checks --yes/--no on its own, with a copy of the same error message in each. Users also cannot say how many IP scales one run serves at once; it always comes from SYSTEM.CFG [Comm] "Parallel sessions". The commands should share one uniform handling of these run choices and accept --sessions N (1..98).

Right now DownloadCommand::options() appends ConsoleInteraction::answerOptions() to its own list. DownloadCommand::execute() calls ConsoleInteraction::answerOf(line) and, when both --yes and --no are given, prints "tessra-cli download: give --yes or --no, not both" and returns ExitCode::Usage. It then passes the answer to ConsoleRun::runScales. BroadcastCommand repeats all of this with its own message, but passes the answer to runBroadcast instead of runScales. Adding --sessions the same way would mean copying the parsing into each command a third time. Instead I turn DownloadCommand into a RunCommand. The base's final options() and execute() add --yes, --no and --sessions, check them (usage errors exit 2) and call executeRun() with a RunChoices holding the answer and an optional session count. The download command then only declares runOptions(), which are --list and the image switches, and passes the choices on to runScales.

runScales now takes RunChoices instead of the bare answer, so it can pass choices.sessions to runToEnd. The header must change its base class and move the overrides under protected. The test-network command probably needs the same change, which I still need to check. Tests should confirm three things: --yes together with --no still exits 2, --sessions 0 and 99 are rejected as usage errors, and download's help still lists --yes and --no.